The converter handles SUS readings only at a fixed temperature. SFS, Redwood No. 1 and No. 2, and Engler degrees cannot be converted at all. Users need all five efflux scales, and a way to say the temperature a reading was taken at (e.g. `--at 210F`). Otherwise lab readings at 210F or 122F come out wrong.

In this file, the options table has no way to say at what temperature an efflux reading was taken. optionName maps each BatchOption to its flag text, and it has no case for a temperature option either. The unit table elsewhere is gaining SFS, the two Redwood scales and Engler degrees. Those conversions go through cSt and take a temperature, so the command line needs a place to pass that temperature. I am adding an "at" option that takes a value, in its own "Efflux scales" help group. Its handler only stores the raw string in options.batch.at. Parsing and unit checks then happen in one place for both single conversions and batch runs, which matches how densityUnit is stored.

The help text states the defaults: 100F for SUS and 122F for SFS. It also says SFS is defined only at 122F and 210F. I am adding the BatchOption::at case so that errors such as "--at does not go with --densities" can name the flag. Tests should pin down several things: "210" rejected for lacking a scale, "hot" rejected in batch mode, a Kelvin form accepted, SFS at 150F refused, and results at 210F matching in both single and batch runs.